The mirava viewer shows the robot's joints but never any obstacles around it. A user wants to give the server a scene file at startup so those obstacles appear on the pages until a driver sends its own. A scene file that cannot be loaded should fail clearly at startup.

Server::Impl currently builds the relay from only the robot's name and its degree-of-freedom count, so the relay knows nothing about geometry or obstacles. The relay is being reworked to take the whole robot plus a map of obstacle shapes, so it can check collisions and send the pages an obstacles message. ServerOptions gains a scene path for this. In the constructor I resolve that path into obstacles with a small helper in the anonymous namespace. An empty path means no obstacles and returns an empty map; otherwise I call load_scene_file.

When loading fails, I catch the VelmorError and rethrow it under the "mirava" module with "Cannot show the scene: " in front of the original message. That keeps the Server's documented rule that it throws mirava errors for a scene it cannot load. Tests should cover three cases: an empty scene starts with no obstacles, a bad path throws a mirava VelmorError carrying that prefix, and a valid scene reaches the pages as the obstacles message.